When the display object attaches to the display the user already has (from DISPLAY) instead of starting its own virtual server, it skips registering the window-manager and desktop atoms that toolkits name on every window. If that existing server has no desktop session, windows misbehave there too. Both paths should leave the server with these atoms registered and in effect before anything else runs.

Right now the X11Display constructor has two paths. When it attaches to the user's display, it opens it with XOpenDisplay, throws if that fails and returns early. Only the virtual-server path reaches the loop at the end that interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_STATE and the rest. But the user's display can also be a server without a desktop session, so the early return leaves it without those atoms. The cause is simply where the loop sits relative to that return.

I could copy the loop into the early branch, but that keeps two lists that could drift apart. Instead I move it into a private member function, RegisterDesktopAtoms, declared in the header next to the other private helpers, and call it from both paths. In the attach path the call goes after the null check, so it never runs on a failed open. Interning an atom that already exists does no harm, so a real desktop session is unaffected. I also end the helper with XSync, so the requests are sent and processed before the constructor returns rather than left in the output buffer. A test should point DISPLAY at a bare server, build the object in attach mode, and then check with XInternAtom and only_if_exists set to True that every listed atom resolves to a real atom and not None. The same check should pass in virtual mode.